The file inspector lists voices that are not voices. A bulk dump cut off at the packed-bank size, or named .DX7 or .32, is taken for a headerless bank and its 32 "voices" are listed. Data whose parameters are far out of range shows up as a voice, and a MIDI file is read as holding a single voice whenever F0 43 sits 4 bytes before the end. The readers now refuse such data with new, more specific failures. The inspector should agree: list only what would load, explain why the rest does not, and give English text for each new failure.

Today `KindOf` picks `HeaderlessBank` for any file of `kPackedBankSize` bytes or any file with a DX7 or .32 name, even one that starts with `kSysExStart`. A bulk dump cut to that length therefore falls through to `InspectHeaderless`. That function only checks length and bit 7 before handing the bytes to `PackedVoices`, so the listing is offset by the header bytes. The single-voice paths (`InspectSingleVoiceDump`, `InspectV01` and the tail of `InspectMidiFile`) call `RecordVoice` without looking at whether the values make sense. The readers have moved on: they now refuse data that is no voice, so the inspector and the loader disagree about the same file.

First, a file that begins with F0 must not be called headerless, whatever its size or name. It then falls to `Unknown` or is caught earlier by the header checks, and a cut dump is no longer read as shifted packed data. Second, values have to be judged before listing. For a single 161-byte record I plan a small helper, `CheckVoiceValues`, built on `RecordParametersOutOfRange`. Up to `kMaxOddParameters` odd values, it notes the count and still records the voice. Past that, it says the data is no DX7 voice and returns false, so the caller skips `RecordVoice`. The headerless bank gets the same treatment per voice through `PackedVoicesOutOfRange` against `kMaxOddVoices`. If too many voices are odd, I report it and list nothing.

I could drop a bad voice from the listing silently, but a report that lists nothing and says nothing would look like a bug in the inspector. Each refusal therefore leaves a line in `problems`. I also prefer counting through the same range helpers the readers use over inventing a looser rule of my own, so the two cannot drift apart.

`InspectV01` needs care. Classic one-voice files may carry no real header. When the header is present I apply the value check. Unless that check has failed, I then ask `DecodeVoice` with `VoiceKind::V01` whether the file loads, and record the voice only if it does. That way the listing follows the reader exactly, even for headerless V01 data. In `InspectMidiFile` a bare F0 43 at the tail is too weak a sign. I use `IsSingleVoiceHeader` on the last `kMidTailSize` bytes. When F0 43 is there but the rest of the header is not, I say so and show the opening bytes with `HexStart`. When nothing is there at all, the existing "no single-voice dump ending 4 bytes before the end" message still applies.

`ReadFailure` gains `NotPackedBank`, `BytesPastBank`, `BulkDumpCutOff`, `BulkDumpBadVoices`, `MessageInsideData`, `VoiceOutOfRange` and `NotBankFile`. `ReadErrorEnglish` needs a case for each, reading `e.count` for all but `BulkDumpCutOff` and, for `NotBankFile`, `e.detail`. The wording should follow the Japanese `file_text` strings, so the two languages say the same thing.

Tests should cover several cases. A bulk dump cut to the packed-bank size must not be classed as headerless under any bank name. Headerless bytes with many out-of-range voices must list none and must name the count. A few odd values must still list the voice with a note. A MIDI file with F0 43 but no single-voice header at the tail must get the new message and list no voice. Each new failure but `BulkDumpCutOff` must have an English message that carries its count.